The status-name table in the source file and the name-lookup declarations in the header don't match what clang-format produces, so every format run rewrites them. The long enum lines in the header should stay as written. Bring both files into line with the formatter so format checks pass and diffs stay clean.

Right now kNomesStatus has its nine strings wrapped over three lines at four per row. That isn't how clang-format lays it out at our column limit: it fits five per row, in two rows with aligned columns. In the header, the trailing comments after NomeModelo, NomePaginaCodigo and NomeStatus carry extra padding, while the formatter aligns them just past the longest declaration. Neither spot changes behaviour. The same strings stay in the same order, so the static_asserts, and probably the index lookups, are unaffected.

The header enums are written as long single lines on purpose, one line per enum. Reformatting would break them across lines and make them harder to compare against kNomesModelo and kNomesPagina. So I'm wrapping that block in clang-format off/on markers instead of changing the config for the whole project. The only check needed is that a clang-format run produces no changes and the build still compiles.